Layout codes for buttons, links and labels are built and decoded with bare numbers (100, 300, 500 and their ranges) repeated across the code. Each place has to match every other, so a slip in one silently misreads codes. The mapping should live in one place and everything should use it.

Today KindOfCode checks hard-coded ranges (101..299, 301..499, 501..699), and IndexOfCode subtracts 100, 300 or 500. The same bases show up elsewhere as literals or as local constants like LabelCodeBase and LinkCodeBase. MaxCodeIndex already sets the largest index at 199, and its comment restates those ranges. Nothing ties the literals to that constant, so the numbers can drift apart. I want small constexpr helpers in the header, ButtonCode, LinkCode and LabelCode, that turn an index n into its code.

In this file the bounds become ButtonCode(1) through ButtonCode(MaxCodeIndex), and so on for the others. IndexOfCode subtracts ButtonCode(0), LinkCode(0) or LabelCode(0). That gives exactly the same numbers as now, and NewColumnCode and SpaceCode keep their checks. Callers that build codes with 100 + n or 300 + n should switch to the helpers. Callers that index by code - 300 should use IndexOfCode. A test should pin the edges: 100, 101, 299, 300, 301, 499, 501, 699 and 700 classify and index exactly as before.